The generator layer seeds its random number generator from the wall clock at init, so its patterns differ on every run even when the engine runs on a virtual clock. Seeding should follow the engine's clock so virtual-clock runs produce reproducible patterns.

Right now GenLayer::init calls fastsrand((uint32_t)time(nullptr)), reading wall-clock seconds directly. Everything else that should be deterministic under a virtual clock probably already goes through the engine's clock abstraction, but this seed bypasses it. So a run driven by a fixed or stepped virtual clock still gets a different seed each time, and the generator output can't be compared between runs.

I'll include clock.h and fill a struct timeval through clock_gettime_tv, then seed with its tv_sec cast to uint32_t. I'm assuming the real clock's seconds match time(NULL), so normal runs behave as before, though that equivalence still needs a check in clock.h. Using only tv_sec and not usec keeps the seed granularity unchanged. A test should set a virtual clock to a fixed time, init the layer twice, and confirm the generated surfaces are identical.